When a stencil or pattern image fails to load, the error only says "Could not load <path>", with no reason. The user then cannot tell whether the file is missing, cut short, empty, too large or not a supported image. The message should give the reason after the path.

Today loadStencilFile and loadPatternFile call loadSourceFile(image, path, flag). If it returns false, they show "Could not load " + path under the "Stencil" or "Pattern" title and return false. Whatever made the load fail is lost at that point. The image loader can already tell these cases apart, so the fix is to carry its reason up to the message rather than guess it here. I give loadSourceFile an optional out-parameter for the reason and append ": " + why to the text. The same thing is happening in importTexture through loadImage, so the wording matches across the program. A bool return plus an optional string pointer keeps existing callers working.

loadSourceFile itself probably needs to fill why on every failure path, including allocation failure, so the message never ends in a bare colon; I still need to check that. Tests should pin the exact text for each refusal: truncated, non-image, empty, too wide and missing files. They should also check that the stencil state and paintSource stay untouched after a refusal. For the pattern, a missing file should read "the file cannot be read".